Only the interpreter's command handlers know which script commands end a tick: LOOPEND, END, STOP and STOPFINISH return "end tick". A checker that models script control flow cannot learn this without copying the list. We want that fact to live with the keyword table, so the game and the checker split ticks at the same places.

Today each handler in the interpreter returns kGoOn or kEndTick. LOOPEND, END, STOP and STOPFINISH return kEndTick, and every other command returns kGoOn. So the one place that says which commands cut a tick is the body of each handler. The checker is moving from its own script model to a shared control-flow model in content/script_flow.h. That model needs the same answer before anything runs. I could have the model look at the handler return values, or give it its own list, but either way two places must agree. I would rather put an endsTick field in ScriptKeywordInfo, defaulting to false, and mark those four keywords true. parseScriptLine then copies the field into ScriptCommand, so anyone holding a parsed line can read it directly.

With that in place the handlers can return void. The run loop must end the tick on command.endsTick instead of on the return value, which I still need to check in that loop. A blank or unknown line keeps endsTick false because the command's default is false. A test should parse each of the four keywords and confirm endsTick is true, confirm it is false for ordinary keywords such as WIDTH, and confirm that a LOOPEND that jumps back still ends the tick.